Quitting while the game's start-up loading is still running does not reliably end the program promptly. A session ending with SIGTERM, or a user clicking the window's close box during loading, can leave the program going on for seconds. That happens among the first pictures, while the sprite cells are cut, at the story pictures, among the sounds, or in the closing pause. A quit at any of these points should end the program within moments, the same way a closed window does: WinMain returns 0, the library is shut down, the working folder is released, and the settings and high-score files are left whole with no temporary files behind.

Nobody pumps the window's messages while the start loads, so a quit has to be looked for from inside the loading work. Today `TakePreload` does this only in one narrow case. Its loop waits on the condition variable with `QUIT_LOOK_INTERVAL` until `job.done`, and checks `QuitRequested()` only when a wait times out with the job still unfinished. If the preload thread already finished the file, a pending quit is never looked at, and the loading goes on to the next file. `QuitRequested` is also documented as true only while the quit is "not yet read by a message pump". Once some pump in the loading screen has taken it, later loads no longer see it. A plain `WaitMilliseconds`, such as the closing pause, waits out its full time regardless.

So the fix spreads across the platform layer. `TakePreload` should ask `QuitRequested()` first on every pass, before waiting, and give up with `PRELOAD_ABANDONED` whenever a quit is pending, whether or not the job is done. `QuitRequested` should become a public call in the platform header that stays true once a quit has been asked for, taken by a pump or not, while leaving the messages for the next `ProcessWindowMessages`. `WaitMilliseconds` should return -1 early on a closing window, and at once when the quit came before the wait. I prefer these few central waiting points to sprinkling checks through every loading step, because every step funnels through them. The cell-cutting loop and the loading screen's step hook probably still need a look to confirm they reach one of these points often enough.

Edge cases: the quit may arrive before a load starts, between files, while the thread is mid-file, or after a pump has already consumed it. All of these must end the loading. A headless run's wait only moves its virtual clock, so cutting it short there is unnecessary. When a load is abandoned, whatever the preload thread read must be dropped, and `PreloadEnd` from `EndDxLib` still has to stop the thread cleanly. The program must then follow the ordinary closed-window path: WinMain returns 0, the settings are not rewritten wrongly, the high-score file is not truncated, and no `.tmp` file is left.

For the test of this file I want a real window on an Xvfb display of the test's own, in a child process under `RunInChild` with a 60-second alarm, skipped when Xvfb is missing. Before the loop I write default settings with `windowed` set, so no question is asked. For each case, a helper thread polls `LoadingStep` and `FrameCounter` with relaxed atomic loads and sends SIGTERM to the process once both reach the case's thresholds. The cases are step 1 frame 0, step 2 frames 30 and 78, step 3, and step 4. The thread records when it sent the signal. The child measures the time from the signal to WinMain's return and writes the milliseconds to a report file, because the parent cannot see the child's clock.

The child returns distinct codes the parent can explain. It returns 20 when no quit was sent and 21 when WinMain did not return 0. It returns 22 when `GetMainWindow()` is still set, meaning the library was not ended. It returns 23 when `ClaimWorkingFolder()` fails, meaning the folder is still claimed. It redirects stderr to a file, so a failure shows what the program said.

In the parent I check that the child exited 0 and that the report shows under 1000 ms, where the loading would otherwise run for seconds. I also check that the settings read back equal to those before the run, that `kvhiscore.dat` is still 37888 bytes, and that no `.tmp` file remains in the folder. Then I remove the report before the next case.